The Persian caption labels next to input fields (subject code, page, sex, and the other subject fields) are plain labels, and their captions, written with a leading colon like ":جنس", may not display as intended. Every form should show these captions in one consistent way.

Today TestSubjectPanel builds a plain QLabel for each entry in fields, from QString::fromUtf8(f.label), plus one for ":جنس". It gives each the nazanin font and a Fixed horizontal size policy. Frmp::buildControls does the same for ":کد آزمودني" and ":صفحه" and positions them with place(). Each caption is a bare QLabel, so how it shows, probably including where the colon lands in right-to-left text, depends on default label behaviour. If I patched alignment or direction at each call site, the forms would drift apart. I would rather put caption behaviour in one shared label class in app and use it wherever a caption is built.

The new class probably derives from QLabel, since the callers still call setFont, setSizePolicy and place() on it. I need to confirm it takes the (text, parent) constructor. The QLabel include stays because other plain labels may remain; I still need to check that. Other forms that build captions this way probably need the same swap. A test should check that caption text reaches the widget unchanged, that font and size policy still apply, and that a leading-colon caption renders as expected.